A kill at the wrong moment can leave files behind that the app never removes. A kill inside an SQLite write can leave a user.tmp-journal with a zeroed header, which SQLite does not roll back. A kill inside the lock's creation can leave an empty user.lock, and after that every start answers Busy. The next start should clear both, and no plain journal should outlive a lock. The kill harness should hold the app to that strict standard by default instead of keeping the check disabled.

The kill harness has two tests today. The default test runs run_all_kills leniently and expects at least 500 kills. The strict variant sets strict_ and is disabled as a known failure. Its comment gives the causes. A journal of plain page images has its header zeroed, so SQLite ignores it, and neither recovery nor lock removes it. An empty lock left by a kill inside QLockFile::tryLock blocks every later start. The fix belongs in start-up and lock. On start, an empty user.lock that nobody holds should be treated as stale, and a journal with no working file beside it should be deleted. On lock, a journal next to the open working file should go along with it.

After that fix, keeping a lenient test next to a disabled strict one no longer makes sense, so I merge them. The single test sets strict_, runs all kills, and keeps the kill count at 500 or more. I move the reproducer seeds into its comment, with the note that the delays depend on timing. The doc tests also need a deterministic case. It should plant an empty lock and a zeroed journal, then expect start to unlock with no messages and leave only user.dat after lock.